Starting Trelling a second time does not reliably keep one instance per user. The lock can be taken for a running instance when it is only what a crash left behind. When the runtime directory cannot be used, the program gives up on the guard and runs anyway, so two instances may watch the same repositories. A second start waits only a few seconds in total, so long requests such as adding hundreds of directories are reported as unanswered even though they succeed. Its only error is "did not answer", whatever actually went wrong. I want crash leftovers ignored, no unguarded runs, long requests waited for, and failures explained.

Today InstanceChannel holds a QLockFile and decides from it whether another process is the instance. If claim() cannot use the channel, the role becomes standalone and the program carries on without the guard. listen() does the same on failure, while keeping the lock. send() gives back an optional reply and nothing more. The caller cannot tell "nobody runs" from "the instance hung" from "the directory is unusable". Also, one timeout covers connecting, sending and waiting for the answer.

The lock is where most of the trouble comes from. QLockFile probably judges a leftover file by its contents and a staleness check. A crash can leave an empty, garbled or odd file that is then read as a live instance, or that stops the claim. I would rather hold a write lock on the open file description of the lock file. The kernel drops that lock when the process dies, so no content and no leftover file can ever look like a running instance. claim() then opens whatever is at the lock path, takes it over in any state, and tries the lock. So m_lock becomes m_lockFd plus m_lockPath, and the QLockFile forward declaration goes away. The destructor should remove the lock file as well as release the lock.

Standalone has to go. Running without the guard is exactly how two instances end up side by side. Its place is an unavailable role, meaning nothing may run, with problem() saying why so that main can print it and exit 1. That puts more weight on directory(). It should try the runtime location and fall back to <temp>/trelling-<uid> not only when there is no runtime directory, but also when the runtime directory is not private, not writable, or too deep for a socket path to fit. It should collect the reason for each failed location into an optional problem out-parameter. listen() failing no longer changes the role. The lock stays held, so no second instance starts, and later starts are told the instance does not answer.

For the second start I want a Delivery result with one of these outcomes: answered, notRunning, noAnswer, refused or unreachable, along with the optional reply and a problem text. deliver() keeps the short timeout (sendTimeout) for connecting and sending. This includes retrying while the lock is held but nobody listens yet. Then it waits up to a separate replyTimeout of ten minutes for the answer, so long work finishes and only a hung instance hits the limit. A request beyond the channel's limits is never sent and comes back refused. send() stays as a thin wrapper for callers that only want the answer. describe() turns any outcome other than answered into the line a client prints on standard error.

main changes with it. Queries such as status and the popup menu go straight to deliver() and never become the instance. Normal starts loop on claim(). There is a race where the instance exits between our failed claim and our delivery, which shows up as notRunning. In that case main tries to claim again, and after the third attempt it prints whatever it has. Unavailable prints the problem and exits 1.

Tests should start the built program as a user would. They should check that a lock file left in any state (empty, garbage, unreadable, or a directory) is taken over. They should check that a runtime directory that is not private makes the program fall back to the temporary location. A second start should print the instance's reply and exit with its status. A second start with no request should say Trelling is already running. When no directory is usable the program should exit 1 with the reason. A slow reply should be waited for beyond sendTimeout. Killing the instance should free the lock for the next start.